When a registry value deletion fails, the cleaner only knows that it failed, not why. The actual Windows error is lost, whether it came from opening the key or from the delete itself. Users and maintainers need that error code so failed deletions can be diagnosed in the log and in the failure detail.

Right now CRegValueDeleteAction::Execute returns 0 in three situations and keeps no trace of which one happened. The first is a null root_. The second is key.Open failing. The third is DeleteValue failing. The LONG result of the registry calls gets compared against ERROR_SUCCESS and then dropped. The base class is getting a deleteError_ member that the backup manager reads, so it can report ErrorText and the numeric code when it classifies a failure as a delete failure. That means this override has to fill it in.

I'll keep the open result in one rc and only call DeleteValue when the open succeeds. Both failure points then end in a single check that records the code. That reads more cleanly than adding a separate assignment before each early return. A null root never reaches the API, so I'll record ERROR_INVALID_PARAMETER for it. That matches what the key-delete action does when its name or root is missing. On success I leave deleteError_ untouched, because it is documented as the error of the last failing Execute. A test should make the open fail, for example on a missing key, and check that GetDeleteError returns that code and not ERROR_SUCCESS.